When an archive is written despite problems along the way, such as an earlier archive that could not be read, the batch failure report says nothing about it. Users think everything went cleanly. The report should list those problems too. Cancelled archives and empty folders should still stay out.

Right now failureText skips every archive that is not done or whose outcome is not IsFailure. So a PackOutcome::Written archive with a non-empty problems list never shows up, and the problems it collected are thrown away. I'll widen the condition: an archive counts as having gone wrong if it failed, or if it was Written and still has problems. I'm matching Written exactly rather than printing problems for every outcome, because the task says cancelled archives and empty folders must stay unlisted. Whatever problems those carry should probably stay hidden as well.

For a written archive the problems are the useful part. A trailing "ARCHIVE: written" line adds little, so I'll only print the outcome line when OutcomeText is not empty. That probably means OutcomeText has to return "" for Written, which I still need to check. The cap of kMaxProblemsShown and the "N more problems" line apply unchanged. The header comment needs updating. Tests should cover these cases:
- a written archive with problems lists them but has no outcome line;
- a written archive without problems is absent;
- a cancelled archive with problems is absent;
- the cap still applies.